The frozen-server tests check that a Pause taken while the server is frozen resumes at the frame the server actually played when it answers. They cover a Pause in a freeze with a start queue and with a grown queue. They do not cover a Play and its Pause that a frozen server takes together. In that case the Pause still needs its answer, and it must be measured against everything the Play wrote, even if the server plays part of that run on waking. That case should be exercised and measured, so that resumes after it neither replay nor skip audio.

`PauseInAFreezeTakesTheFrameTheServerPlayedWhenItAnswers` walks rows of name and `grown`, and passes `pause` and `resume` lambdas to `recordResumes`. That helper records up to four takes. For each resume it notes the underrun count before and after through `resumes.noteResume`, then hands the monitor's resume jumps to `resumes.endTake`. This assumes each pause is a single silence followed by one resume. The new case breaks that assumption. After the first frozen pause settles, I freeze again, and inside that freeze I call `transport.resume()`, wait 400ms, and call `transport.pause()`. The server then takes the Play and the Pause together. On waking it may play some of that run, or none of it, so a pause can hold a run of its own that the recording may or may not show as an extra jump.

For the test I add a third row, "a Play and Pause in one freeze", with a `playInTheNextFreeze` flag. The row repeats the settle wait and the 150ms silence after the inner freeze, so the last pause is still audible in the capture. I keep the rows as data rather than writing a separate test, because the pause and resume bodies are otherwise the same and the printed measure line stays uniform.

Matching jumps to individual resumes by underrun windows no longer works when extra runs can appear between them. So `recordResumes` takes a `runsInPauses` flag that defaults to false, which leaves existing callers on `endTake`. When the flag is set, it reads `transport.underruns()` once at the start of the take, after the initial `playOn`. At the end it calls a new `endTakeWithRunsInPauses(jumps, ranDry)`, where `ranDry` is whether the count moved at any point during the take. That method judges every jump in the take. It leaves the take out, with a printed reason, if the output ran dry anywhere or if fewer jumps were heard than there were pauses, since a missing jump means a pause went unheard. More jumps than pauses is acceptable, because an inner run that was heard is itself a resume worth judging. It clears `disturbed` as `endTake` does.

The backend has to change along with the test. It currently connects with `PA_STREAM_AUTO_TIMING_UPDATE`. After a flush the write index is unknown, so libpulse probably puts a timing question with every write, and a frozen server then has no room left for the Pause's question. I drop that flag and have each block ask on its own. The cork's answer also needs a reference point when the write index is still unknown after a drop. I move that bookkeeping (`corkedFramesWritten`, `corkedWriteIndex`) into a small `OutputHeardAtCork`. It falls back to the read index the server reported when it took the flush, relying on the server answering questions in the order they were put. It is reset on open and restarts its count when a run starts.

The test must pin down that resumes after a Play and Pause taken in one freeze land within tolerance. Takes where the output ran dry are left out instead of being counted as passes.